The scrolling credit line is defined in the animation code, while the scene's other user-facing texts (path labels, status lines, OpenGL error messages) are scattered elsewhere. All on-screen and message text should live together in the shared strings file, so wording can be reviewed and edited in one place.

Today the animation source defines CreditText itself, with escaped Windows-1252 bytes for the accented letters and a static_assert that its size equals CREDIT_LENGTH + 1. The animation header declares it extern next to CREDIT_LENGTH. Meanwhile the strings file already holds the job messages, and I want the labels, status texts and GL set-up errors there too. The credit line is the odd one out. I move the definition into the strings file and its extern declaration into the strings header, keeping the exact byte sequence, including the split literals after each \xE9 escape so the following letter does not extend the escape.

One catch is that CREDIT_LENGTH stays in the animation header, so the moved static_assert checks against the literal 224. That matches CREDIT_LENGTH today, but nothing ties the two together now, so editing one means editing the other. The animation code still needs a look to make sure it picks up the declaration from the strings header. A build that passes the assert and a scroller that still draws the whole line are enough to confirm it.